The test driver starts the program differently from the real entry point. It builds only the main window, so nothing opens the databases the way the program does at start-up. The `--dir` folder is not treated as the program's own folder either, so anything read from beside the executable comes from the wrong place. A fatal database failure during a scripted run also has no clean way to end the run. The driver should start and stop the program exactly as the real entry does, reading its files from `--dir`. A database failure should show its message and end the run with a failing exit code.

Today the driver keeps the main window in a static `unique_ptr` returned by `janelaPrincipal()`. `iniciaPrincipal` fills it lazily from `iniciaPrograma(g_argumentosPrograma)`. If that returns null, the next call simply tries again. `main` builds a plain `QApplication`. It stores `--dir` as an absolute path with no trailing separator and resets the window before returning. Start-up now creates the data module before the window, and it can fail and report false. The window no longer holds its own connection; it works through the module. Its file paths come from `PastaPrograma()` plus a bare file name, such as `NomeArquivoPrograma` and the merger tool. So the driver must hand the program its folder, and the folder needs its trailing slash. Otherwise the caption date and the tool path would point at the wrong file.

I will keep one static holder for both the module and the window. I will also keep a separate started flag rather than testing the pointer. If start-up fails, a null window would otherwise make every later `iniciaPrincipal` call rebuild the module and show the database message again. With the flag, start-up is attempted once, and later calls just return `principal()`, which stays null. I will use the application class the real entry now uses instead of `QApplication`. The program's code probably relies on it, for example when showing exceptions, so the driver should not differ there.

A fatal database failure in the middle of a run shows its message and then asks the program to end. In the driver, ending must mean marking the run as failed and leaving the current event loop with code 1. The script runner then sees its loop left without having finished and returns non-zero instead of its own code. I register this end handler after installing the message answerer, so the message is still answered first. Teardown order also matters. The holder is a function-local static that would otherwise outlive the application object. So before `main` returns I replace it with an empty one, which destroys the window and then the module while Qt is still alive.

Tests should cover three cases. A `--dir` without the expected database should make the start-up message appear and give a non-zero exit, and it should not open a window or write anything. A valid folder should bring the window up, with the caption reading the program file from that folder. A database lost during a script should end the run with failure rather than hanging until the runner's timer fires.